The open-line-editor benchmark carries its own copies of the code every tree-versus-direct drawing benchmark needs: a seconds converter, a Pango text helper, a loader that scales a bundled image, and the loop bookkeeping that times both drawing sides and reports `direct_ms` and `ratio_to_direct`. Any other benchmark that compares the view tree against hand-written cairo drawing has to copy this again, and the copies can drift apart in how they time or report. The benchmark should use one shared version of these pieces while measuring and reporting exactly what it does today.

Today `BM_OpenLineEditor` does everything itself. It takes a start time and builds the line and editor. It attaches the page to the window, creates a cairo context on `target`, and calls `render::drawView`. Then it flushes, hands the elapsed time to `state.SetIterationTime`, and adds it to a local `tree` total. After removing the page it times a second pass that calls `drawDirect` on the same surface and adds that to `direct`. At the end it divides by `state.iterations()` to set `direct_ms`, and sets `ratio_to_direct` to `tree / direct`, or 0 when `direct` is not positive. The file-local helpers `seconds`, `text` and `scaled` live in the anonymous namespace.

None of this is specific to the line editor except the page setup and `drawDirect`. The timing protocol matters because it defines what the two numbers mean. The tree side starts its clock before the controller is built, so it covers construction, layout and drawing. The direct side covers only context creation, drawing, context destruction and the flush. Leaving that protocol copied per benchmark means the ratio could quietly mean different things in different files. So I want the protocol and the helpers in one shared header, `DirectDraw.h`, under a `benchdraw` namespace.

I considered keeping the helpers here and only sharing the loop. But `text` and `scaled` are exactly what another direct-drawing routine would need. `text` sets the dark ink colour, centres vertically and defaults to centre alignment. `scaled` aborts when the image is missing. So they move too. I keep the local `box` and `drawDirect`, since those describe this screen. `drawDirect` still calls `text` unqualified, so I pull it in with `using benchdraw::text`, and the same for `seconds`. `scaled` is called with its namespace at the one place it is used.

For the loop I want a small accumulator, `benchdraw::Sides`. The tree side takes the state, the target, the window and the start point captured by the caller. The start has to stay outside so controller construction stays inside the measured time, which is why I make it a `const` local taken at the top of each iteration. The direct side takes the target and a callable that gets the cairo context, so `drawDirect(cr, option, titles)` goes in as a lambda. `report` writes the counters. Ordering stays the same: tree drawn, page removed, then direct drawn. The page removal still falls outside both timed spans.

The shared header has to reproduce the details exactly. That means creating and destroying the context around each draw, flushing the surface before reading the clock, and calling `SetIterationTime` only for the tree side so `UseManualTime` still reports the tree. It also means the division by iterations and the zero guard on the ratio. `option` and `target` are still destroyed here, since their owner has not changed. The build probably needs the new header's directory on the benchmark's include path, which I still need to check.

A check should confirm that the benchmark still registers with manual time, millisecond units and a two-second minimum. It should still expose exactly `direct_ms` and `ratio_to_direct`. And the ratio should stay in the same range as before the move, since a shift would mean the timed spans changed rather than the code only moving.